The main window tests and the skin window tests each keep their own identical copy of the `snapshot` helper. That helper records every file and folder under a folder so a test can show that a refused action wrote nothing. Two copies can drift apart. I want one shared helper that both test files use, so that "nothing was written" means the same thing everywhere.

Today each test file defines `snapshot` in its own anonymous namespace. It walks the folder with `QDirIterator` over `AllEntries`, `NoDotAndDotDot`, `Hidden` and `Subdirectories`. It maps each path to its bytes from `readBytes`, or to the marker "<folder>" for anything that is not a file. Tests such as `missingVersionStopsTheAction`, `failedWriteIsReportedAndChangesNothing` and `refusedWriteKeepsTheWindowAndItsTexts` compare a snapshot taken before the click with one taken after. The shared test-support module already provides `readBytes`, `writeBytes` and `FileSizeLimit`, so the helper belongs there rather than copied into a third place.

I'll declare it in the support header next to `readBytes`, which needs `QMap` there. The definition goes into the support source with the `QDirIterator` and `QFileInfo` includes. It can sit before `readBytes`'s definition because the header already declares `readBytes`. Then both test files drop their local copies and the `QDirIterator` include, and call it qualified as `testsupport::snapshot`. That qualification probably matches the namespace the support code lives in, but it needs a check. The walk stays the same: hidden entries included, and folders still recorded so an empty new folder shows up. The existing before/after comparisons should keep passing unchanged.